Converting a file should never destroy something the user did not ask to lose. Today the convert service does not clearly refuse an output path that already holds a file, and it does not reliably recognise an output that is really the input under another name, such as a hard link or a path spelled with "./". Wanted: an existing output is refused unless the caller asks to overwrite it. The input itself is always refused, even when overwriting is allowed. An allowed overwrite really replaces the file and leaves no half-written hidden files behind. The edit service is getting the same rules, and conversions should match it.

The convert tests today cover where the output goes: beside the input by default, or exactly the given path. They do not cover what happens when that path is already taken. The edit service and its CLI are gaining overwrite handling. They refuse a taken output without an overwrite option, refuse an output that is one of the inputs, and write to a hidden "*.virelta-part-*" file before putting the result in place. Conversions should follow the same rules. That means createTask takes an overwrite flag, the task reports it through overwrite(), and refusals come back as ConvertServiceException messages the caller can show.

The hard part is deciding that an output "is the input". Comparing path strings fails both for dir/./in.mp4 and for a hard link named link.mp4, which shares the input's data under a different name. Cleaning the path would handle the first case but not the second. So the check has to compare file identity rather than names, and it has to run even when overwrite is true, because overwriting the input would destroy it partway through the run. I would probably reuse whatever file-identity and part-file helpers the edit service relies on, rather than write a second version. That still needs a look.

The refusals must happen in createTask, before any task is registered. That way the service's task list stays empty after a rejected call. The error text should name the path exactly as the caller gave it, not a cleaned-up form, so the user recognises it. The two messages are "Output file already exists: " and "Output is the same file as the input: ", each followed by that path.

The test builds a temporary folder containing a copy of the clip. It adds a hard link made with ::link, which is why unistd.h is needed, and a file holding the user's own text. It then checks three things. First, the taken file is refused without overwrite. Second, the link and the "/./" spelling are each refused even with overwrite. Third, no tasks were created. After that, a task created with overwrite runs through convertFile and completes. The taken file ends up larger than 100 bytes, so it is real media and not the placeholder text, and the folder, listed with hidden files included, contains no part files.